On the Tools page of the customize sheet, the Browse button always opens the file dialog with a hard-coded "Programs (*.exe)" / "All files" filter. It ignores whatever filter and default extension the application has set on its user tools manager. An application whose tools are scripts or other file types cannot steer the user toward them. Browse should offer the manager's filter and default extension instead. Cancelling the dialog should still leave the tool's command untouched. A test should prove the filter actually reaches the dialog.

Today CKGPToolsPage::OnCommand handles IDC_KGP_TOOL_BROWSE by building a CFileDialog from a literal filter string and passing nullptr as the default extension. Any filter an application sets on its user tools manager never reaches the dialog. I'll read the filter and default extension from g_pUserToolsManager through GetFilter and GetDefExt, and pass them in place of the literal. I could keep the literal as a fallback. I'd rather pass nullptr whenever the manager is missing or its strings are empty, so that CFileDialog's own behaviour applies. An empty CString's buffer must not be handed over as though it were a real filter, so I'll keep the strings in locals that live across DoModal and check IsEmpty before calling GetString. The existing rule stays: the dialog only writes the chosen path into IDC_KGP_TOOL_COMMAND when a tool is selected and DoModal returns IDOK.

The test for the Tools page sets a filter on the test's tools manager: "Scripts (*.cmd)|*.cmd|Any file (*.*)|*.*||" with extension "cmd". It adds a tool and clicks Browse by sending WM_COMMAND with BN_CLICKED. The modal dialog would block, so a dialog answerer from the test support code watches for a window titled "Open". When it finds one, it reads the file-type combo (control id 0x470) through CB_GETCOUNT and CB_GETLBTEXT, then posts IDCANCEL.

The test should pin down three things. The answerer found the dialog. The combo offered exactly the two descriptions "Scripts (*.cmd)" and "Any file (*.*)", in that order. The selected tool's command is still empty after the cancel. The shared dialog helper header needs including in the test file. Depending on the 0x470 id and the "Open" title ties the test to the system dialog, which is acceptable for this suite.